The conversion API uses terse, inherited names that are hard to read and search: `curfile`, `convshp`, `getstart_mp`, `shphead` and `viewset`. Callers, including the test suites, have to know what each abbreviation means. The names should say what they hold or do, and their casing should match the rest of the code. The behaviour, output bytes and call signatures should stay exactly as they are today.

The conversion entry point `convshp` takes the app state, shape state, host, canvas, a correction pair, an output folder and optionally proj search paths. It reads the input path from `state.curfile` and, on success, leaves the written map's path there. `getstart_mp` returns the plain Polish map header that maps without presets begin with. `shape.shphead` holds the parsed header, and `shape.view.viewset` flags whether a view was fitted. I am renaming these to `shapefileToPolish`, `currentFile`, `polishHeader`, `shpHeader` and `viewSet`. The parameter order and semantics stay the same, so each call site only needs the new name. I am not adding compatibility aliases, because a clean rename is easier to keep than two names living side by side.

In this test file, the `convert` helper sets `currentFile`, calls `shapefileToPolish`, and reads back from `currentFile` after the call. The preset test checks that the map starts with `polishHeader()`. The merged-tile test checks that `currentFile` ends up at the output path. The other test suites and the definitions themselves need the same edits, and I still have to look for any other callers. The existing assertions already pin down the behaviour: identical bytes with and without presets, the header prefix, and `currentFile` pointing at the output after success or at the input after a refusal. I also rename the `Convshp` test suite to `ShapefileToPolish` so the test names stay consistent.